Every recording tick compares the parameter table with the parameters being recorded. The comparison reads every row, field by field, even when nothing in the table has changed since the last tick. This is wasted work on each tick of an active run. When the caller can vouch that the table is unchanged, a tick should skip rereading the rows. Any real change must still be caught.

Today begin_tick clears table_checked_, so the first current_params() call in each bracket walks every row of storage_.par_tabl() against current_params_, comparing field by field. The bracket only saves repeat comparisons within one tick. From one tick to the next the full walk always happens again. The caller is in a position to know better. RunRecording::tick can be handed a count that changes whenever a row may have changed, probably the TickFrame::table_version the tick frame carries.

I'll let begin_tick take an optional version. I'll also record which version the last in-tick comparison ran against, in a member such as checked_version_. A tick whose version equals that one can start already "checked". I keep the version optional and default it to none so existing callers still compare every time. I also clear the remembered version whenever a comparison happens outside a bracket, because then it is unknown. I won't trust the version alone: if the table's item count differs from current_params_'s size, that counts as a change. A null current_params_ also forces a compare. end_tick must drop the tick's version.

Tests should pin down several cases. Same version twice skips the row reads. A new version rereads the rows. A changed row count rereads them even with the same version. A call with no version always compares.